When building the flight statistics report fails partway, the statistics panel shows only the error and keeps displaying the report from the last click. That stale text is misleading. The panel should show as much of the new report as was built before the failure, then the error.

Right now Display_Flight_Stats loads a LogTable, calls flightStatsReport(table), and only then assigns the result to m_txtStats. If anything throws inside the report, the returned string is lost. The catch reports the error but never touches the text box, so the previous report stays on screen as though it were current. The cause is that the report is built into a local inside flightStatsReport and only returned on success. I'll split that into an appending form, appendFlightStatsReport(table, text), which writes into a caller-owned QString. flightStatsReport then just wraps it. The panel keeps its own string, sets it on success, and also sets it in the catch before calling Error_Report and returning.

I can't easily make the real report throw midway, so I'll let ucStats take an optional report builder, a std::function that defaults to appendFlightStatsReport when it is empty. A test can then pass one that succeeds on the first click and, on the second, appends "part built" and throws. The test should check that the first click shows "Total Time: 2.5". After the second click the text must be exactly "part built", with nothing left from the earlier report. The error dialog must name ucStats.Display_Flight_Stats() and the exception message.